When I ask for a part of a photo, `load_part` always gives it at full resolution, even when I only need a small version of it, for example a preview of a crop. For a large JPEG that means decoding every pixel of the part and then shrinking it, which wastes time and memory. I'd like to be able to say how small the result may be. A JPEG part could then come already reduced by 1/2, 1/4 or 1/8, as long as it is never smaller than what I asked for. Other formats should keep returning the exact part, and so should JPEGs when no size is given.

Today `load_part` hands back the part of the upright picture that `load_pixels` would give, clipped to the picture, along with the whole upright size. For a JPEG it decodes only as far as the part needs, but always at full scale. The existing tests, `parts_are_cut_exactly` and `part_of_a_damaged_file`, hold it to exact equality with a cut of the whole picture. A caller that wants a small rendering of a part pays for the full decode and then has to scale down afterwards.

I'll give `load_part` one more argument after the error pointer: a minimum size that defaults to invalid, so existing callers are unaffected. When the size is valid and the file is a JPEG, the decoder may use libjpeg's DCT scaling at the largest reduction that keeps the part at least that size. I prefer DCT scaling to decoding fully and resampling, because the saving only comes if the full-size pixels are never produced. The reduction steps are limited to 1/2, 1/4 and 1/8, so the result may be more than twice the asked size, and that is acceptable. The reduced part's edges cannot match the part's exactly, because the part's corners rarely fall on multiples of the scale. I'll document that they lie within half a reduced pixel, and spell the contract out in the header.

The edge cases to cover are these:
- A minimum no more than half the part's width should give a reduction.
- A minimum of more than half the width must stay at whole scale, as must one wider than the part itself.
- The whole picture asked for as a part should reduce like any other.
- Non-JPEG files must ignore the minimum entirely and return the exact part.
- The whole size reported must stay the full upright size in every case.

For the test I'll reuse the rows of `parts_are_cut_exactly_data`, so every file and orientation the exact-cut test covers also goes through the reduced path. For each request it checks:
- The reported size equals the whole picture's size.
- The result is no smaller than the asked size less one pixel, to allow for rounding.
- The height matches the width's scale to within one pixel.
- For non-JPEGs, or when the minimum exceeds the part, the size is exactly the part's.
- Otherwise, a reduction happens exactly when the asked width times two is at most the part's width.

Comparing pixels exactly won't work, because DCT scaling filters noise differently from cutting and then resampling, and the reduced edges sit half a pixel off. So I'll bring both the cut-and-reduced whole picture and the decoded part down to 9 by 7 with `resample::to_size` and require the mean grey difference to be under 10 levels. At that coarseness the noise and the edge placement mostly average out. A part that is mirrored, turned the wrong way or taken from elsewhere should be tens of levels off, so the check still catches real mistakes. The test includes `resample.h` for this.